Dictation in the assistant's question field is being given a real recognizer. When it first runs, it needs speech-recognition and microphone permission. Today the app's entry point sets up no prompt that would ask for that permission in Nimbaro's name. It does have such a prompt for notification authorization. Dictation should ask the user for permission the same way, with the product name shown.

Right now main() installs a single prompt before building NimbaroApp and the Application. It gives the UserNotificationCenter an AuthorizationPromptDialog built from NimbaroApp::productName. SpeechDictation is gaining a recognizer, an audio engine and a SpeechPermissions reference. Its error texts tell the user to "choose Allow when Nimbaro asks", so something has to do the asking. I'll follow the notification pattern: install a speech permission prompt dialog on SpeechPermissions::current() in main, built from the same product name. Installing it at process start, before the app exists, means it is in place before any dictation can call start().

This touches only the prompt wiring. What the permission checks do, and in what order, belongs to SpeechDictation and SpeechPermissions, and I still need to look at how they react when a prompt is missing or the user declines. A test should confirm that starting dictation with no stored decision goes through the installed prompt. It should also confirm that a decline ends in the matching permission error text.